Several end-to-end tests each repeat the same steps to get the zib process a perch's record names: read the perch's info.json, then ask for the recorded process. Every copy needs the perch_record header and nested conditionals. We want one shared test helper for this, so the tests read simply and agree on what "no live recorded process" means.

The echo cadence fixture's TearDown reads psyche_dir / "info.json" through state::perch_record::read_info. If that succeeds, it asks recorded_zib_process for a pid and terminates it. The orphan and psyche wrapper tests do the same read and then assert the result is empty, each inside its own if-block. All three include state/perch_record.hpp only for this. The perch fixture support header is where such a helper belongs. I'll give it one function that takes the perch folder and returns the optional pid, with nullopt when no usable record exists. That folds the missing-record case into the same "nothing" answer. The comment should say the pid is returned only while the process that wrote the record is still that process, so a reused pid reads as ended.

Nothing changes in meaning. Before, the assertion was skipped when there was no info.json. Now EXPECT_FALSE on the helper passes in that case too, so behaviour is the same. With the helper in place, each caller can drop its perch_record include and shrink to one line. The fixture header itself still needs perch_record. While I'm touching the includes I'll put them in sorted order. FakeClaude::ended, which builds the optional start token, also gets tidied along the way. A quick run of these e2e tests should confirm that teardown still kills any leftover poll and that the signed-off assertions still hold.